The data generator writes BMP textures but cannot yet produce the hose, refill, fire and music files the audio schemes name. Those files need the same little-endian byte packing and the same failure reporting on write that bitmaps already have, without duplicating it.

Right now BmpImage.cpp keeps its own PutLittleEndian in an anonymous namespace. It pushes the low iSize bytes of a 32-bit value, least significant first. Save then opens an std::ofstream in binary, truncating mode, writes the buffer, and throws std::runtime_error("Couldn't write " + path) if the flush fails. A sound writer (probably WAV, for the new WriteSounds and WriteMusic) needs exactly this: little-endian header fields and a checked binary write. Copying the anonymous-namespace helper into a second file would duplicate it, so I am moving both pieces into a shared FileBytes.h. It provides PutLittleEndian and WriteFile(path, bytes), and BmpImage includes it. This also drops BmpImage's direct need for fstream and stdexcept.

The moved helper has to stay in namespace Zyl with the same signature, since Save's existing calls stay unchanged. WriteFile must keep the binary, truncating open and still throw on failure, so that callers see the same error behaviour. A test should check that a saved BMP is byte-for-byte unchanged, with a header starting with the 14- and 40-byte headers. It should also check that writing to an unwritable path still throws.